When a new popup's first page is outside the app's domain, the app closes the popup and opens the URL externally. The close happens inside the navigation decision and calls back into the page, which is blocked waiting for that decision. The close should happen once the decision is over.

Today, `OnOtherNavigation` handles a navigation that falls outside the domain by calling `browser.CloseBrowser()` right away, then opening the URL externally and returning true. Closing runs the window's close callback in the page. That page cannot answer, because its navigation is still waiting on this very decision, so the two sides wait on each other. My fix is to post the close to the UI thread rather than close inline. To do that, `OnOtherNavigation` has to take the `shared_ptr<Browser>` instead of a reference. The posted task captures a `weak_ptr`, so if the browser has already gone away by the time the task runs, the task does nothing. `OpenExternally` still runs immediately.

The existing test in this file needs an update. Right after `OnBeforeBrowse` returns true and the URL is recorded as opened externally, the popup window must still be findable through `FindWindow`. Only after `ui_.RunPending()` should it be gone, and it should then also be invisible. That pins down both halves: nothing closes during the decision, and the close does happen afterward.